The host bridge code reaches up into the application layer: its header pulls in the session window's view interface, and the bridge is built against that whole interface. To construct or test the bridge you have to satisfy every session concern, including capture files, the Go button, pages, key handling and the byte-count label, none of which the bridge uses. The bridge should depend only on the few window services it actually calls. The session view should still offer everything it offers today, so existing windows and the session keep working unchanged.

Today TSessionView is one flat abstract class. It holds the session's own needs, such as SetGoCaption, capture file prompts, SetCaptureChecked, KeyHandled and ShowEmulatorPage. It also holds a group of services that THostBridge uses: status panel text, terminal focus, the shrink switch and ShrinkWindow, ShowMessage, the thread-safe WriteString, LaunchEditor and ProcessMessages. THostBridge stores a TSessionView reference, so bridge/host_bridge.h has to include app/session_view.h. That makes the bridge layer depend on the app layer.

I want the bridge's part to become its own small interface in bridge/bridge_view.h. The bridge will hold a reference to that interface, and TSessionView will derive from it publicly. I could instead have the window implement two unrelated interfaces, or pass the bridge a bundle of callbacks. Inheritance is better here. A session window already implements all of these methods, so making them inherited means no window changes, and the session can still hand its own view straight to THostBridge. The signatures move over exactly as they are. Existing overrides stay valid, and the comments about thread safety and StartDetached go with them.

The split needs care. RestoreFullSize stays on the session side, while WindowShrunk, ShrinkOnSvcConnect and ShrinkWindow move to the bridge. That reflects which side calls what, but I should check this against THostBridge's actual calls before I fix the boundary. The virtual destructor leaves TSessionView, so the base must declare one. The string_view include in the session header can also go, because only WriteString needed it. The base header has to provide that include instead. Around this, the bridge's includes change: clock and host_connection now come from platform/, and the hand-written case-folding helpers are replaced with SameText, LowerText and UpperText, so that text/text_case is the single source.

For tests, a fake that implements only the bridge interface should be able to construct THostBridge and drive it. Tests should check that WriteString, ShowMessage and LaunchEditor calls reach the fake. Existing session view fakes must still compile and still satisfy both interfaces. The "copy"/"winvellixdata" match in HandleRequest should still be case-insensitive after switching to SameText and StartsWithText.